Importing a file whose modification date is old can lose the import. While the copy is still being flushed under its hidden temporary name, a refresh of the notes folder can take it for a save file that a crash left behind long ago, and remove it. The import then fails or vanishes. Imports should survive a refresh that happens while the disk is slow. The imported note should still end up carrying the source's modification date (and creation date), and no hidden file should be left behind.

Today `copyToTemporary` opens the source, creates a hidden temporary file in the notes folder, and hands off to `copyContents`. That function copies the bytes, sets the creation date, stamps the source's modification date with `futimens`, and then calls `fsync`. Only after it returns does `NoteFileStore::importFile` loop over candidate names and call `renameNoReplace` on the temporary path. So for the whole flush, and for the rename loop, a `.quillory-save-*` file sits in the folder carrying the source's modification date. A refresh judges such hidden files by their age. If the source is old, the copy looks like a crash's leftover, and the refresh deletes it.

The cause is the order of operations: the old date goes onto the file before it has its real name. The file should look new while it is hidden, and get the source's date only once it is visible under a note's name. That means stamping the date after the rename, while the descriptor is still open. I don't want to reopen the note by path after the rename, because the user could already be renaming or touching it by then. I also don't want to teach the refresh to spare certain hidden files, because it cannot tell an import in progress from a real leftover.

To keep the descriptor open across the rename, the rename has to move into the file-system layer. I'll replace `copyToTemporary` with `copyUnderFreeName(source, folder, candidate)`. The store passes a callback that gives the path for name number n, or an empty string when none is left. The callback returns empty past `maxNameNumber` or when `NoteFileName::candidate` gives nothing, so the store's limits stay where they are.

Inside the new function, I split `copyContents` into `copyBytes`, which only copies and unlinks on failure, and `keepModificationDate`. Then the function:
- copies the bytes and sets the creation date;
- runs the slow-disk hook, now before the flush rather than before the copy;
- calls `fsync`;
- tries each candidate with `renameNoReplace`.

When a rename succeeds, it stamps the modification date and calls `fsync` once more. I ignore the result of that second flush, since the bytes are already on disk and a missed date is not worth failing the import. EEXIST moves on to the next number. Any other error, a failed flush, or running out of names (ENAMETOOLONG with the source path, as before) unlinks the temporary file. The store used `isClash` to decide what counts as a clash. It probably reduces to EEXIST, but I should check whether it covers other codes that this loop would now treat as hard failures.

`copyExclusive` must keep its behaviour. It copies the bytes, sets the creation date, stamps the modification date, and flushes, all in that order. If the flush fails, it unlinks the destination itself, since `copyBytes` no longer flushes. The header comments also need updating: those for the new function, and the hook's, which now runs before the copy's flush rather than before the copy.

The import test in the creation suite should give the outside file a modification time older than the leftover age. The refresh that runs while the hook holds the flush should then still see exactly one hidden file and no "Importata" note. Afterwards, the note should have the imported bytes and the source's `lastModified`, and no hidden files should remain. A crash between the rename and the date stamp would leave the note with the current date. That is acceptable: it is a visible note, not a hidden file at risk of removal.